Today the TLS drop-down is 90 pixels wide, so the closed box cuts off long entries like the two STARTTLS variants, and they look alike. The closed box should show a short caption that tells them apart, while the open list keeps the full wording. Separately, yes/no questions always default to "Ja". Callers should be able to choose which button Enter presses.

In the main window header, AskYesNo takes only a caption and text, and the FormView contract says "&Ja" is always the default button. Some questions probably should default to "&Nein". I am adding a DefaultAnswer parameter to the interface and not a second method, so every call site has to state its default. The override here and the one in FakeView both change signature. FakeView also records each default in questionDefaults, and it gets a queue of next answers so tests can script a series of replies.

The TLS combo box becomes owner-drawn with CBS_HASSTRINGS. The window answers WM_DRAWITEM for TLSCB through a new const DrawTlsItem. That function picks the short caption from TlsShortItems when ODS_COMBOBOXEDIT is set and the full one from TlsListItems otherwise. It also has to handle an itemID of -1 or one out of range. An owner-drawn box loses its natural height, so I set the closed height and the item height myself so it lines up with the plain lists. Tests should check which defaults the questions pass.